The live graph is always 60 seconds wide, and the label above it only ever says "window: 60s". I want to choose the width from the View menu and have the label follow the choice. The cursor should also show the clock time of the point under it. Saved pictures should carry a title with the profile, when the capture started and the time span shown, so they can be told apart later.

Today the graph panel's header builds a fixed QLabel from PLOT_WINDOW_S and never touches it again. The panel also has no way to pass a wall-clock origin to its plots, and nothing to offer the save path as a title. PLOT_WINDOW_S stays as the starting width. I keep the label as a member (_window_label) so show_time_window can rewrite it, showing minutes from 120 s upward and seconds below that. That matches the menu's own text, so the two read alike. The window state itself probably belongs in LiveViews, which owns the panel and emits time_window_changed. Keeping the panel to display only avoids holding the width in two places.

set_time_origin forwards the optional wall time to both navigators, multi and single, so switching plots keeps the clock. picture_title returns empty until the capture store has a t0. Otherwise it reads the active plot's x-axis range and hands it to a separate picture_title helper in the plot layer. Tests should pin down the label text for 60 and 120 seconds, the empty title before any capture, and that the origin reaches both navigators.